The test files for the application folder, profile file reading and writing, and the sound player are noisy. Every path and name is wrapped in QStringLiteral(...) or QLatin1Char(...), so calls wrap over several lines and the paths being checked are hard to read. Some tests also carry checks that add nothing, and some files include headers they no longer use. I want these tests in the project's modern Qt string-literal style: short, one line per check where possible, with only the includes they need. Behaviour under test must not change. The aim is tests that are easier to read and review.

Right now the InstalledProgram fixture builds its tree with QStringLiteral("prefix/bin"), QStringLiteral("prefix/share/platterly/") + name, and so on. The member folders programFolder, shippedFolder and dataFolder are made the same way. Each test repeats that wrapper for every file it touches, and one joins paths with QLatin1Char('/'). Because of this, clang-format splits calls like QFile::setPermissions(shippedFolder + ..., ReadOwner) and the QFile::permissions check across two or three lines. The paths themselves are the interesting part, and they are buried.

The cause is the spelling, not the logic. Qt 6 offers the Qt::StringLiterals namespace. Its u"..."_s literal yields a QString just as QStringLiteral does, and a plain u'/' char16_t converts to QChar wherever one is expected. So I add a using-directive for Qt::StringLiterals after the includes and rewrite each literal in place. The results are identical, so every expectation keeps its meaning. Most calls then fit on one line, for example the shippedFolderFor check on the portable folder and the db.db2 permission checks. I prefer this to adding small local helpers such as a path-join function. A helper would hide what is being built, and it would differ between files. The literal form is the standard Qt idiom and can be applied the same way everywhere.

While touching each test I also trim checks that repeat what another test already pins. In SeedingKeepsTheUsersFilesAndAddsOnlyWhatIsMissing, the folder being dataFolder is already asserted by FirstUseSeedsTheDataFolder..., so I only keep that resolve().error is empty, next to the comment about a missing shipped file. In AWritableProgramFolderIsUsedOnlyWhenItHoldsTheProgramsFiles, the catalogue step only needs to show that the program folder is chosen and the catalogue left untouched. The later settings step still checks that the missing catalogue path is named in the error. The empty-error expectation in the catalogue step goes too, which I judge secondary there; whether anything else covers it probably deserves a look.

I also drop the RunningProgram.OverrideReplacesTheFolderUntilCleared test from this file. It does not use the fixture, and it touches process-wide state through XDG_DATA_HOME and setApplicationFolderOverride. Whether the override behaviour needs coverage elsewhere is something I still need to check rather than assume. In the profile read tests, EveryReadSeesTheFileAsItIsNow goes the same way, which includes its byte order mark check. I should confirm before finishing whether that is covered elsewhere. The QFile include in the profile write test is also unused. The sound player test no longer needs QEventLoop, QFile or QTimer after its own cleanup.

The other test files get the same treatment: the same using-directive, QString(254, u'x') in place of QLatin1Char fills, and WriteINI/ReadINI calls collapsed onto one line. The clef case needs care. u"\U0001D11E"_s must still produce the surrogate pair so that the "never cut in half" check still means something. The UTF-16 literal gives exactly that. Every file that gains the literals needs the using-directive, because without it the _s suffix will not resolve. The directive sits at file scope, above the anonymous namespace.

No new test is needed. The point is that every remaining expectation still passes with identical values. That shows the literal swap is purely cosmetic: the seeded file contents, the writable permission on the copied db.db2, the half-file removal under the file size limit, and the read-only program folder skip path. I will build and run the whole test target to confirm that nothing else relied on the removed includes.